The benchmark's comparison of the engine against the plain SQLite baseline is biased. Each round always runs the baseline first and the engine second, and pages one side leaves unwritten can slow the other. The timings should compare the two fairly, whatever order they run in.

Right now each round of the loop in main runs BaselineRun and then EngineRun, always in that order, and keeps the best time of each. Both write to disk. Whatever dirty pages the baseline leaves for write-back are probably still being flushed while the engine runs, so the engine's times carry some of the baseline's cost. A fixed order also hides any effect of running first or second.

I plan to run the two sides in an inner loop. A call to ::sync() before each side lets the disk settle, and the choice of side alternates with (side + r) % 2, so the baseline goes first in even rounds and the engine first in odd ones. sync needs <unistd.h>. KeepBest still takes each side's best, and the per-round cleanup stays after both runs, so file names don't clash. I prefer alternating to a fixed order with a sync alone, because it also evens out any warm-cache advantage. With an odd round count one side goes first once more, which is acceptable. The benchmark's output format is the same, so a check just confirms both sides still get one run per round.